The runner's scripted input method can already compose text into a focused field, but a movie that ships its own candidate-list movie (an IME.swf placed beside it) never sees the candidates it is meant to draw. Scripted candidate lines should reach that companion movie the way a real input method's would: opening and closing the list, selecting an item, adding each candidate with its id. The companion's imecommand calls should be reported on stderr. Without this, the candidate window of such movies cannot be exercised or checked in headless runs, and there is no regression coverage for it.

The text-field tests already cover an input method composing into a focused field. InputMethodLinesComposeIntoTheFocusedField builds a field bound to the variable "name" and a movie that traces every change of it, then feeds lines such as "ime layout", "ime compose" and "ime result" and checks the traced values. What nothing covers is the candidate window. Movies can bring a separate candidate-list movie, and the runner's scripted candidates should drive it. The runner side needs a look to confirm where the companion is loaded from and in what order its callbacks run relative to the main movie's frame scripts.

The new test needs the same traced name field, so I will lift the field-and-script setup into a fixture helper, WriteNameMovie. I will have both tests call it instead of copying the script. The existing test's expectations stay the same; only its setup moves.

For the companion I will build a small movie in the test with swf::CompileScript. I prefer that to a checked-in binary because the script is readable and the test controls exactly which callbacks exist. The test will also check each build step with ASSERT_TRUE. When the companion loads, it calls imecommand('CandidateList_OnSetItemDataMap', 'Value,ID'), since it asks for the candidates' text. It defines the globals the runner is expected to call (CreateList, RemoveList, RepositionCandWindow, RemoveInputWindow, DisplayInputWindow) and a candidateList object with ClearList, SelectDataItem, Add and SetList. Only the calls whose order I want to pin down and DisplayInputWindow trace anything; the others are empty so a call to them does not fail. The built bytes go to "IME.swf" through the fixture's Write, presumably into the same directory as the movie.

The script switches to a Japanese layout (0xE0010411), starts a composition, and sends "ime candidates 1 0 9" with two candidates. On the next frame it closes the candidates and commits the second candidate as the result. I run six frames. The expected output carries the contract. The list is first removed and then created with the arguments 9 and 0. Item 1 is selected, and each candidate is added with ids 0 and 1 in order. After the first "name=" trace come a RemoveList for close-candidates and then the committed name. The candidate messages come before that frame's script traces, and the test states this ordering in a comment because the runner must keep to it. The two candidates and the committed text are Japanese, written as \u escapes in the input and compared as raw UTF-8 bytes in the expected output.

The imecommand call is not a trace, so I check that stderr contains the line imecommand: 'CandidateList_OnSetItemDataMap' 'Value,ID'. I match it with find rather than comparing stderr whole, because other diagnostics may appear there. The exit code must still be kExitOk.

Alongside this, the platform layer gains pieces that input-method handlers tend to ask for, each with its own test: SendInput for keyboard inputs only, ToUnicodeEx mapped onto KeyCharacters with US-layout behaviour, ImmIsUIMessageW, and IME file names and version info for installed layouts. Those tests pin down the edge cases: a wrong record size or a non-keyboard input sends nothing, a zero-size buffer gets no characters, and a file without version info reports size 0. This test stays focused on the path from the candidate lines to the list movie.